The scenario harness answers the engine's requests and records tracks. It does not keep what the engine sends each aircraft: its client events, and its writes of the spoiler and throttle levers. So scenario tests cannot check that an arriving aircraft gets the approach configuration, or that at the runway turn-off it gets the taxi configuration and a jet's levers are zeroed. Today that check lives only in a narrow unit test. With track keeping on, the scenario should record these per object so end-to-end tests can assert them in order.

Right now `takeQueues` drops `g_eventQueue` wholesale after handling position updates. `takeDirectRequests` decodes each raw record only as an `ScRequestDataRecord`, to answer the StaticCG request 102. Anything else the engine puts on the connection is thrown away. That includes the set-data records for definition 401, which carry three doubles after the header. A `SimObject` has a `track` but no place to put these things. I'll give it an `events` vector of strings that is filled only when `sim_.keepTracks` is on, the same condition `track` uses, so normal runs pay nothing.

Client events go in as "eventId data", in queue order, before the queue is cleared, and only for objects we know about. For the direct records I also copy the raw bytes into an `ScSetDataRecord`. I keep it only if its header id matches the request base plus `kRequest`, its `defineId` is 401, and the object exists. The record also has to be at least `sizeof d` plus three doubles long, because the payload is read past the struct and a short record must not be read out of bounds. The three values are logged as "controls a b c".

I'm putting both kinds of entry in one stream on purpose. With a single stream, the test can find the taxi sequence with `std::search` and then look at the next entry, where a "controls 0 0 0" should appear for the A320 and should not appear for the C172. That makes the now-redundant motion unit test for the turn-off unnecessary. The scenario test should also find the approach sequence. One caveat: direct records and queued events are read in separate steps, so their relative order depends on the order in which the harness runs those steps within a frame. I should confirm that the levers follow the taxi events.